A server that runs its function modules outside the library's own callback, such as a Java binding, can only serve calls through RfcDispatch. That means every call has to come back into the host through a native upcall into the installed function. The host wants to take a plain call that the global server function would serve, run it itself with the usual data and raise calls, and then send the reply. It needs the two halves exposed as RfcReceiveCall and RfcAnswerCall. Everything else should behave exactly as RfcDispatch does today.

Today RfcDispatch copies the server's barrier into the connection, opens a Serving scope and calls serveRequest. It then keeps serving back-to-back requests until the held answers can be released, and clears whatever remains. For a call frame, serveCall decodes the call, resets the answer and, unless a transaction has already been answered, calls runCall. runCall looks up the function through functionFor, which falls back to the RFC_GLOBAL_SERVER_NAME entry for a name installed without a function of its own. It checks the declared interface, calls the function between setting and clearing `dispatching`, and turns a nonzero result into RFC_SERVER_FAILURE when nothing else was raised. serveCall then empties the body for a successful transactional call, finishes the reply, and either sends it or passes it to answerTransaction.

The trouble is that this is one indivisible step, because the function has to be invoked in the middle of it. To let the caller serve the call, I split it at that point. I replace the plain function lookup with servedBy, which also reports whether the global function is the one serving the name. admitCall does the lookup and the interface check and leaves any refusal in the reply. runCall only invokes the function. endCall clears `dispatching` and maps the result to a failure. answerCall does the empty-body, finish and send tail. functionFor remains as a thin wrapper over servedBy.

I hand out only calls without a transaction ID whose serving function is the global one. Transactional calls need answerWithoutRunning, finishTransaction and the barrier's held answers. Units run call by call inside serveUnit's loop. A name with its own native function can just run inline. FUNCTION_NOT_FOUND and interface refusals are still answered inside, because admitCall returns an empty Served for them, so the host never sees a call it cannot serve. The handed-out name is truncated to 31 characters and zero-terminated, as RfcGetName does. RfcReceiveCall clears the buffer first, so the name is left empty when nothing is handed out, and it refuses a null buffer with RFC_INVALID_PARAMETER.

A handed-out call keeps `dispatching` and a new `callOpen` flag set on the connection. That lets RfcGetData, RfcSendData and the raise calls work as they do inside a dispatch. While the call is open, both RfcDispatch and RfcReceiveCall fail with RFC_CALL_OPEN, and RfcAnswerCall without an open call fails with RFC_NO_REQUEST. RfcAnswerCall clears the flag, runs endCall with the host's result, and answers through answerCall. Idle time is handled carefully: serveRequest skips `served(...)` for an open call, and RfcAnswerCall restarts `idleSince` when `idleWait` is positive, so the idle clock starts at the answer rather than at the hand-out.

The held-answer loop moves into a shared dispatchRequest that takes the optional hand-out buffer. As the comment in dispatchRequest notes, a plain call is preceded by the release of every held answer, so after a hand-out the held list should be empty and the loop should not run past it. That deserves a second look while writing it. Outside this file, the connection needs the `callOpen` member and the header needs both declarations with their contract. The JNI layer probably gets a next_n path that calls RfcReceiveCall and keeps itself counted in `dispatching` until the answer.

The test should install the global function plus a name with a null function and drive a thread server with the new pair. It should check four things. First, the handed-out names: only the plain calls served by the global function, with "" for ones served inside, such as a name with its own function or an unknown name. Second, that a transactional call of that same name still runs the global function inline exactly once. Third, that a nonzero answer gives RFC_SERVER_FAILURE with the message "function module HANDED ended with code 5". Fourth, the refusal keys RFC_NO_REQUEST, RFC_CALL_OPEN and RFC_INVALID_PARAMETER.